The bottom pane of the main window's vertical splitter holds only the comment rich-text editor, so there is nowhere else to show related notes beside a case. The pane should offer comment content in tabs. When a store opens, the main window should also show which items are due.

Right now the constructor puts pageMain_ on top of splitterDuan_ and the single redtPingYu_ editor underneath. Pane 0 has stretch factor 1, pane 1 has stretch factor 0, and children cannot be collapsed. I want to leave that layout and those settings exactly as they are and only change what goes into pane 1. The plan is to build a tab container with redtPingYu_ as one of its pages, so existing code that reaches the editor through redtPingYu_ keeps working. Reparenting the editor into a tab widget has to happen before the widget is added to the splitter, and the saved splitter state should still restore cleanly because the splitter still has two children.

In FormShow, the due-items summary should appear only when opened >= 0. A store that fails to open has no cases, and that failure is already reported once, so a second message about nothing being due would be noise. For the same reason the summary call goes right after BuildNewestCaseTree, under the same condition. Tests should check three things: a failed open shows no due line, a successful open shows it, and the comment editor is still reachable and editable inside the tabs.